When a message box or the colour picker opens while the options window is in front, it is parented to the main window. The dialog can then show up over the wrong window. The colour picker also blocks the whole application, and after it closes, focus does not reliably return to the options window. I want message boxes to belong to whichever visible window is active. I want the colour picker to belong to the options window whenever that window is showing, and to block only that window. Once a colour is picked or cancelled, the window it came from should be on top and active again.

Today QtDialogs::message and confirmClose both build their QMessageBox with parent_ as the parent. chooseColour does the same with its QColorDialog and then calls exec(). parent_ is the main window, so every dialog is centred on it and stacks above it, even when the user is working in the options window. QColorDialog::exec with default modality blocks the whole application. After the dialog closes, activation goes wherever the window manager decides, and that is often the main window rather than the options window where the user clicked a colour button.

I'll add two small free functions so the choice of owner can be tested without opening any dialog. messageOwner(active, main) returns active->window() when there is an active widget and it is visible, and falls back to main otherwise. colourDialogOwner(options, active, main) prefers the options window if it is visible and otherwise defers to messageOwner. The call sites pass QApplication::activeWindow(). I could have relied on activeWindow alone, but while a colour button is being handled the active window is not guaranteed to be the options window. Since picking colours is an options task, preferring options_ directly is more predictable. This depends on options_ being a member that a setOptionsWindow setter fills in, which the tests appear to call. The header needs that setter, and main() probably has to wire it up the same way.

For the colour dialog I'll set Qt::WindowModal when there is an owner, so the main window keeps running, and fall back to ApplicationModal when there is none. I'll read selectedColor before doing anything else. After exec returns, if the owner is still visible, I raise and activate it. I check visibility because the owner could have been hidden while the dialog was open. Cancelling still returns initial unchanged. The ColourText include also moves from ui to common, which matches the other files.

Tests should pin down the owner choice in isolation: null or hidden arguments fall back correctly, a visible options window wins, and messageOwner returns the top-level window rather than a child widget. Using the desktop rig with the real QtDialogs, a test can also check that the colour dialog opened from the options window has the options window as its parent and is window-modal, and that the options window is active again once the dialog is accepted or rejected.